Saving a project or text file makes the saved file readable only by its owner. A file that was group- or world-readable loses those rights after one save, and a newly created file ignores the umask. A save should leave the file's mode as a plain write would: the old file's mode if it existed, otherwise the usual default under the umask. Also, a file that cannot be opened or created at all should be reported as a separate kind of failure from one whose contents are bad, and the message should give the system's reason.

Writing goes through plik_tymczasowy, which makes a unique file beside the target with mkstemp, and podmien, which syncs it and renames it over the target. mkstemp creates the file with mode 0600, and nothing changes that afterwards. The rename then carries 0600 onto the target's name. Whatever mode the user had set on the old file is gone after every save, and a new file never gets the group and other bits that the umask would allow. This atomic-replace approach itself is right. The fix is to give the temporary file the right mode before it is renamed.

I will add a small helper, tryb_pliku, that works out that mode. If stat on the target succeeds and the target is a regular file, I use its permission bits, masked with 07777 so the setuid, setgid and sticky bits come across too. Otherwise I take 0666 with the umask bits cleared. POSIX offers no call that only reads the umask, so I set it to 0 and put it straight back. That is racy if another thread creates files in that short window. I think that is acceptable for a save path, but it is worth noting. I apply the mode with fchmod on the descriptor mkstemp returned, before zlib or stdio wrap it. I could instead open the target with open and O_CREAT and a mode, but that would give up the temporary-and-rename step. I ignore a failure from fchmod: the file simply stays private, which is how things are today, and a save should not fail over that.

The second need is about how errors are reported. Today every failure throws blad_pliku, whether the file is missing, unreadable, or truncated. A caller cannot tell "could not open" from "opened but the contents are bad". For wczytaj_gz, wczytaj_plik, the mkstemp failure, and the two places where gzdopen or fdopen cannot wrap the descriptor, I will throw blad_otwarcia instead. I will keep blad_pliku for a truncated gzip stream, a failed sync, and a failed rename. I still need to check that blad_otwarcia derives from blad_pliku, so existing catch sites keep working, and whether any caller wants to handle it on its own.

Messages now put the errno text in parentheses after the path instead of after a colon. The open failures also gain that reason where they had none. For gzopen, errno is probably set by the underlying open. If zlib fails for some other reason, the text could be stale, so I will treat it as a hint rather than a guarantee. The wrap failures in zapisz_gz and zapisz_plik get no errno text. In the gzclose check I will drop the temporary variable, which changes nothing in behaviour. The record reader is changing alongside, with reworded truncation messages, so the wording stays consistent across the io layer.

Edge cases: if the target is a symlink, stat follows it and I copy the mode of what it points to. If the target is a directory or a device, the S_ISREG test fails and I fall back to the umask default. If the target exists but stat fails for lack of permission, I also fall back, and the rename will probably fail anyway.

Tests should cover several things. Saving over a file with mode 0644, or with an unusual mode such as 0640, keeps that mode. A fresh save under a known umask (say 022) yields 0666 minus that umask. Reading a missing file throws the open-error type, and the message contains the system's reason. A truncated gzip file still throws the general file error, not the open error. The temporary file is removed on every failure path.